The benchmark's main builds its own hidden OpenGL 3.3 core window, and the project already has a shared helper that does the same work. The two copies can drift apart, and the benchmark gives only a bare exit code when window creation or GLEW setup fails. I want the benchmark to use the shared path, still at 256×256, with clear failure messages.

Today the benchmark's main calls glfwInit and, on failure, prints "no display: run under xvfb-run -a". It then sets the 3.3 forward-compatible core hints, creates a 256×256 invisible window called "bench", makes it current, sets glewExperimental and calls glewInit. If the window or GLEW fails, it returns 1 and prints nothing. The project's openHiddenContext already does this sequence and fills a `why` string. It gives "no display for an OpenGL context (run under xvfb-run -a)" and "no OpenGL 3.3 core context", and on the window failure it calls glfwTerminate. Its problem is that the window is fixed at 64×64, while the benchmark sets a 256×256 viewport and draws at that size.

So I give openHiddenContext width and height parameters and pass 256, 256 from the benchmark. The benchmark then prints `why` and returns 1, and I include "tools/context.h". Keeping a separate copy just for the size is exactly the drift I want to remove. Every other caller of openHiddenContext now needs explicit dimensions; I should probably pass 64, 64 to keep their current behaviour, and I still need to check them. The glViewport and GL_DEPTH_TEST setup after the context stays as it is. A test should check that the helper creates a window of the requested size and leaves a current context with GLEW ready.